The test support sources and the program's main form source list their project includes in a jumbled order. Media, platform and model headers sit apart from the files and services groups, and "model/stage_model.h" trails near the end. Some lines are also wrapped by hand, or aligned, in ways the project's formatter would not produce. I want these files to match what the formatter emits: includes sorted alphabetically by path, and wrapping and alignment done by the formatter. That way later edits produce clean, reviewable changes without unrelated formatting noise.

In this test source the project includes fall into loose clusters. The frontend, media and platform headers come first, then files, then a single services header, then program, then more services, with "model/stage_model.h" tucked in after "services/wipes.h". None of it follows a rule. The other files have the same problem: the clear-files fixture, the services test support, the rendering support file and the main form source. Anyone who adds a header has to guess where it belongs, and any formatter run would reshuffle these files inside otherwise unrelated changes.

The fix is one alphabetical block by path. The files/ headers come first, then frontend/, media/, model/, platform/, program/, services/ and support/. Nothing is added or dropped, so compilation and behaviour should not change. The only thing to check is that no header depends on being included after another. These all appear to be self-contained module headers, so I expect none do. I could hand-sort only the include blocks. But the formatter also rewraps lines that are within its column limit and aligns table initializers, and fixing just half would leave the files still dirty under the formatter.

In this file the only non-include effect is on the `sizes[]` table in MakeSheets. The entry {42, 444, 1176} in the last row is wider than the others, so the formatter pads the earlier rows' middle column to keep the columns aligned. The values stay exactly the same. In the sibling files, short functions collapse onto one line and wrapped expressions are joined. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diffs on these files, is the check that matters.